With a real audio device, nothing can tell a caller where the output is as heard. Anything that must stay in step with the sound, such as music-driven timing, can only guess, and it drifts whenever the game or the device stalls. Callers need a reliable, never-backwards heard position in milliseconds.

Today the header exposes SoundOutputLatencyFrames and SoundOutputRate. Both are 0 while no device is open. A caller can know the buffer size and rate, but not how far the device has actually played. The only real evidence of progress is SDL's callback asking for frames, so I count the frames handed out in MixCallback as handedFrames. I note each request with the monotonic ClockMillis into a clock from music_clock.h. Between requests, and when SDL reports the device stopped (unplugged), that clock carries the position forward, subtracts the device buffer, and never runs backwards. The counter and clock are reset under the output lock in PlayFrom, just before the device is unpaused. Both are read under the same lock, since the audio thread writes them.

The query returns false for silent or manual output, or before the first Play. It can be negative before the first sample. Tests should pin down the false cases, and that the value never decreases under the dummy driver.